The drawing surface class goes by two names today. It is declared as DXDraw, and the main form reaches it through a TDXDraw alias, with similar aliases for the timer and input classes. Tests and benchmarks use the bare name. One consistent T-prefixed name for these classes should be used everywhere, so readers and tools see a single type and no aliases need keeping in sync.

Right now the surface class is declared as DXDraw, and its image list and picture items are DXImageList and DXPictureItem. The main form header forward-declares DXDraw, DXTimer and DXInput, then adds `using` aliases so the form can say TDXDraw and the others. The result is that the same class shows up under two names depending on which file you read. I'm dropping the aliases and renaming the classes themselves, not switching the form over to the bare names, because the form code already uses the T-prefixed names and that convention runs through the project.

The rename touches the class declaration and every out-of-line definition, the forward declarations in the form header, and each user. That includes this test file: its W and H constants taken from SurfaceWidth and SurfaceHeight, the fixture members, and the QSignalSpy member-pointer to InitializationFailed. The benchmark file's FrameBytes and ComposeFrame need the same change. Since Q_OBJECT classes have their moc output regenerated, the class name in signal metadata changes too, which is probably harmless but worth a look. No behaviour changes, so the existing drawing and picture-failure tests only have to compile and pass as they are. DXTimer and DXInput still need checking for their own definitions and users.